Both the My Computer view and the place views (ShowPlace) empty the file list in exactly the same way. They save the loaded folder's database, clear the current folder and the rows, clear the window's list, and reload the base icons. That sequence is copied into both. The two copies can drift apart, and any fix to saving before emptying has to be made twice. The two views should share one behaviour, with no visible change for the user.

Right now `MyComputer` and `ShowPlace` each run the same steps. First, inside `RunStep`, they call `SaveLoadedList` so the folder's database is written before the list lets go of it. Then they set `list_.loaded` to false, empty `state_.currentFolder`, point the database at an empty path, clear `list_.rows`, and in a second `RunStep` call `window_.ClearList()` and `LoadBaseIcons`. The only real difference is `list_.place`. ShowPlace sets it to the place before the window step. MyComputer clears it after the window step.

I'll pull the sequence into a private member of clsNavigator that takes the error location and the place, and declare it in the header. MyComputer passes an empty place. Empty is what it set before, so that stays the same. Its place is now set before the window step instead of after. That window step only clears the list and loads icons, so the order should not matter, but I'll check that ClearList and LoadBaseIcons don't read `list_.place`. The location string still comes from each caller, so errors keep reporting as frmMain.cGlCbMyComputer_Click or frmMain.ShowPlace. The early returns, `InArcadeOrMame`, `LeaveArchive` and the `placeRows` hook check, stay in the callers ahead of the shared step.

Tests should pin down three things for both entry points. The loaded folder's database is saved before the list empties. The list shows drives or place rows with base icons. The place is empty after My Computer and set after ShowPlace.